The same ASCII lower-casing step is written out by hand in several places: volume-name checks, archive stems, release digest matching and source places. Each copy could drift from the others. There should be one shared helper that they all use, so name and digest comparisons stay consistent.

In this file, IsLaterVolume lower-cases the file name with an immediately invoked lambda. The lambda maps only A to Z and leaves every other byte unchanged. Other code repeats the same mapping. ArchiveStem has its own lambda, and two other files each define a LowerCase helper in an anonymous namespace. The copies agree today, but each one is a separate place to maintain. I'll add a single AsciiLowerCase(std::string) next to HexBytes and IsLowerHex in report/plain_text.h, since that header already holds small text helpers. Then every caller will use it.

The behaviour must stay exactly ASCII-only. A locale-aware tolower would change bytes above 127 in file names, so I'm not using it. In this file the change is only the include plus the one call. The extension logic after it stays as it is. A test should check that mixed-case names give the same answer as before, and that non-ASCII bytes pass through untouched.